The editor's text store reports the outcome of every edit as a bare 16-bit number, where 0 means success and other values mean a limit refused the change. Callers test it by truthiness, and the header comments cite raw codes such as 266. When the property tests catch the store and its reference model disagreeing, they print those numbers, which tell the reader nothing. The store is moving to a proper result type, and the property-test model and store tests should follow it, so that edit outcomes are checked by name, cannot be mixed up with plain integers, and failures read clearly.

The property test keeps a reference model, TModel, that mirrors each store operation and returns the same verdict the store should: Verdict, JoinVerdict, NewParaVerdict, InsertChars, ReplaceChars, the paragraph inserts, SplitPara, JoinParas, DeleteRange and InsertBlock. All of them return uint16_t with 0 for success. They rely on integer truthiness throughout, as in "if (const uint16_t rc = Verdict(...)) return rc", and SplitPara drops the indentation when a verdict is "!= 0". TRun records rc and expected as uint16_t and, on a mismatch, reports "returned N, expected M" through std::to_string.

The store itself now returns TEditResult from CheckLimits, AppendPara, the inserts, ReplaceChars, SplitPara, JoinParas and DeleteRange, with ecOk and a Failed predicate. Its comments now speak of ecJoinTooLong rather than 266. The model has to speak the same type. Otherwise rc, which comes from the store, and expected, which comes from the model, no longer share a type. The store test cases written as ASSERT_EQ(..., 0) would also compare a typed result against a literal. If the type is a scoped enum, as it probably is, neither form compiles, and the truthy if-initializers stop working too.

So I switch every model signature to TEditResult and return ecOk wherever it returned 0, including the early exits for a paragraph that does not exist. I turn each truthy test into an if with an initializer plus "Failed(rc)", or into Failed(...) around the call. I could compare against ecOk instead, and the code hints at that in places. But Failed is the predicate the store uses, and keeping the model on the same predicate means both decide "refused" the same way. JoinVerdict keeps its meaning: any failure of the inner verdict becomes ecJoinTooLong, otherwise ecOk. InsertBlock still restores paragraphs, markers, reports and the touched flag when its steps fail.

Two places call an operation and ignore its result. In JoinParas, the unchecked InsertChars runs after the whole join has been judged. In DeleteRange, the final JoinParas runs after the range was judged up front. If the result type is marked nodiscard, and that still needs a look in its header, these would warn. I make the discard explicit with a cast to void and a comment saying why the step cannot be refused. That is better than capturing a value nobody reads. I also keep the DeleteRange self-check that the text it leaves equals the range cut out.

In TRun, rc and expected start as ecOk. The mismatch message uses EditResultName for both sides, wrapped in std::string, so a failure names the limits involved instead of showing two integers. Refusals are counted with Failed(rc). I leave the order of checks alone: model error first, then result mismatch, then extra expectations, then reports.

The existing store cases for splitting, replacement undo, many undos, line reports and split position records should assert ecOk rather than 0. They pin down that these operations succeed under the new type. The random run still pins down the main property: for each operation, the store's result equals the model's by value, refused changes leave the text as the model kept it, and any disagreement is reported by name. I should check that the project builds with warnings on, so that a missed truthy use or a dropped result shows up.